The chart paint benchmarks repeat themselves. Painting the calculator's chart and painting the million-point line are two near-identical functions, and so are the two bare-polyline peers. They differ only in which setup fills the chart. Every new chart scenario means copying a paint function and its polyline peer again, and it is easy for the copies to drift apart. I want one paint benchmark and one polyline benchmark, each run on every chart setup. The printed summary should still pair each paint with its peer and report milliseconds and ratios as it does today.

Right now the file has four functions with the same shape. BM_PaintCalculatorChart and BM_PaintMillionPointLine each build an XChart, fill it with their own setup, and hand it to PaintLoop. BM_PolylineCalculatorPoints and BM_PolylineMillionPoints build the same charts and hand PixelsOf(chart) to PolylineLoop. The bodies differ only in the setup call. BM_PaintZoomedMillionPointLine does more, because it zooms the X axis after setup, so it doesn't fit the pattern and I'll keep it as its own benchmark.

Google Benchmark already covers this. BENCHMARK_CAPTURE passes extra arguments to a benchmark function and names each registration "Function/label". So I write BM_Paint and BM_Polyline, each taking a setup function pointer of type void(*)(XChart&), and register them once per setup. CalculatorChart and MillionPointChart already have that signature, so no adapter is needed. I considered a template on the setup, the way the std::unordered_map string benchmarks use BENCHMARK_TEMPLATE for their fresh and grown variants. A template would put the function name in the benchmark name, though, and the capture label gives shorter, readable names like BM_Paint/CalculatorChart. A function pointer also costs nothing that matters here, because setup runs once before the timed loop.

The names change, and that breaks the summary. SummaryReporter looks results up by their string names, so I have to rename every pair in PrintSummary: BM_Paint/CalculatorChart with BM_Polyline/CalculatorPoints, and BM_Paint/MillionPointLine with BM_Polyline/MillionPoints. The zoomed row keeps BM_PaintZoomedMillionPointLine but also points at BM_Polyline/MillionPoints as its peer. If I miss one of these strings, that row probably just loses its ratio rather than failing loudly. So I'll check each label against its registration character by character.

Order could matter. BM_PolylineMillionPoints used to be defined after the zoomed benchmark, so it was probably registered later too. After the change, both polyline captures sit before the zoomed one. Since the reporter looks results up by name, the order should only affect the raw table. I'll confirm that TimingReporter doesn't depend on registration order. Anything outside this file that refers to the old names, such as scripts or saved baselines, still needs a look, because those names disappear.

This is a benchmark, so there's no unit test to add. The check is a run: every row in the summary should find both of its entries and print a ratio. The benchmark list should show exactly the two BM_Paint entries, the two BM_Polyline entries, and the zoomed entry. The paint and polyline times for each setup should be in the same range as before, since the work being timed hasn't changed.